When I "Save as" onto a symbolic link whose target file does not exist yet, saving with backups on replaces my older backup beside the link. The file the save creates through the link was never an earlier version, so there is nothing to back up. The older backup should be left untouched, and no backup should be made or reported.

Right now, GFileJobs::startSave decides whether to back up by asking std::filesystem::exists about temporary->target(). For a link, that target is the file the link names. When that file is missing, the TempFileBeside object probably creates it through the link while setting up, which its createdTarget state suggests. So by the time startSave checks, the file exists, backUp comes out true, and the worker backs up a file that holds no earlier version, over the real older backup.

Moving the exists check to before the temporary is built would mean asking the filesystem a second time, away from the object that did the creating. The temporary already knows whether it made the target. So I'd rather give TempFileBeside a replacesEarlierFile() query. It returns false when the object created the target. Otherwise it uses fstatat on the folder handle it already holds, with AT_SYMLINK_NOFOLLOW, so the check stays against the same directory. The header comment should say what the query means.

The test should make a link to a missing file inside an existing real/ folder, with an older family.BAK beside it, then save. It should pin down that:
- no message is shown;
- the link is still a link;
- the real file starts with "TREE";
- family.BAK is byte-for-byte unchanged;
- no status text starting with loadText(2499) appears;
- the database is not marked modified.